The data-logger results screen can't take part in the program's new way of opening screens and passing road events to them. Navigation can't open it on a named kind of opening, and it can't say which happenings it keeps state for or respond to them. It should have the same shape as the other screens so that navigation and announcements cover it uniformly.

The Program gains open<S>(page), openBeside<S>(page) and announce(Happening). Both open templates are written against S::Page and S::openFor. The Screen base provides a static hears that returns false and a virtual hear that does nothing. frmDataLoggerResults currently has only its constructor and purpose-built entry points such as prepareForLoggerFile, so opening it through the templates would not compile. I'll give it its own Page enum, an openFor, a static hears and an overriding hear, with the same banded comment sections the sibling screens use.

For now the enum stays empty. The switch bodies in the matching source file will be too, as in frmSample and frmResult, where hears defaults to false and hear does nothing. Existing callers of prepareForLoggerFile keep working. I still need to add the definitions in this screen's .cpp, or linking fails once openFor is referenced. A test should confirm that announce over any happening leaves this screen untouched while hears returns false.